The BMP reader rejects palettized files whose colour table lists more entries than the bit depth can address, such as a 4-bit image with a 256-entry table. Some writers always emit 256 entries. Such files should decode normally. Tables longer than 256 should still be refused.

Right now, for bitCount of 8 or less, DecodeBmpChecked sets the table's upper limit to 1 << bitCount. It takes clrUsed, or that limit when clrUsed is 0, and fails with "colour table too long" whenever the count goes over the limit. That ties the table size to the depth. A 4-bit file with a full 256-entry table is valid in practice, but it gets refused. I'll keep the clrUsed == 0 default as 1 << bitCount, and change the ceiling to 256, the most any paletted image can use. The read still has to check that the table fits in the remaining bytes. Extra entries beyond what the depth can index are harmless, because pixel indices can never reach them.

The existing test in DamagedHeadersAreRefused uses a 17-entry table at depth 4 as its failure case. That now becomes valid, so I'll change it to 257 entries and expect a refusal. I'll also add a 256-entry table filled with 0x123456 and check that it decodes and that PixelArgb(1,1) returns 0xFF123456. Index 0 resolves through the oversized table with opaque alpha.